The source doesn't match the project's formatting rules in several places. Short switch cases put `return` on its own line instead of on the case line. Calls that now fit in the wider line limit are still wrapped. Some trailing comments aren't aligned. The code should be reformatted so a formatter run over it produces no changes and formatting checks stop flagging these files. Behaviour must not change.

FromSqlite maps each SQLite result code, masked with `code & 0xFF`, to a Windows LSTATUS. It groups related codes under shared labels: OK, ROW and DONE give ERROR_SUCCESS; NOMEM and TOOBIG give ERROR_NOT_ENOUGH_MEMORY; and so on, down to a default of ERROR_REGISTRY_IO_FAILED. Each `return` sits on its own line, which the current formatter configuration apparently no longer produces. It seems to allow short case labels on a single line and a wider column limit. That explains why ErrorFromErrno, CheckModuleFile, several long RegQueryInfoKeyA and EXPECT_EQ calls in tests, and the comment column in LoadedModule all drift in the same way.

I'd rather run the formatter across the tree than hand-edit only the switches, so everything lands consistently. In FromSqlite the only change is folding the final `return` of each group onto its last case label. Grouped labels without a return stay on their own lines as fall-through. The order of cases, the mask and every mapped value must stay exactly the same. The switch still ends in `default`, so no path leaves the function without returning. No new test is needed. The existing registry and store tests, including the injected-write-failure test that expects ERROR_REGISTRY_IO_FAILED, should pass unchanged. That confirms the edit is purely whitespace.